The code style across the project is inconsistent. Access specifiers sit flush with the class keyword, and some calls and declarations run past the column limit the project now uses. We want every source file, including the CZOREditComboBox test, formatted to one consistent style. Reviews should then show real changes instead of whitespace noise, and formatting checks should pass.

In this test file the Recorder helper and the TestCZOREditComboBox class put public, protected, private and private Q_SLOTS at column zero. The skin helper calls SetEditComboBoxInfo with all three CSkinRect arguments and the width on one long line. Nothing is wrong with how the code behaves. The file simply doesn't match the formatting the rest of the project is moving to. In that style, access specifiers are indented two spaces, and long argument lists wrap at a narrower column with continuation lines aligned under the first argument.

I'll treat this as a whitespace-only pass and apply the same style to all sources at once. That covers the CZOREditComboBox header, the other widget tests and the demo's main, so no file is left in the old layout. Hand-editing one file at a time would drift, so the formatter's output is what I'll accept. Tokens, argument order and values such as the 192 width stay exactly as they are. The existing tests, for example eventMaskGatesNotifications and selectionOutOfRangeSelectsNothing, should pass unchanged. No new test is needed, because only layout moves. Running the formatter in check mode afterwards is what confirms the tree is consistent.